A FLAC file whose frames disagree with the format in its STREAMINFO header (a different channel count or bit depth) currently decodes "successfully" as silence. If the header itself is damaged, for example claiming 32 bits or 8 channels when every frame holds 16 bits and 2 channels, the whole file comes out silent and nothing reports a problem. A sample-rate mismatch is not noticed at all. Such a file should be reported as damaged, just like other corruption, and no made-up audio should be delivered for it. The run should fail instead of quietly producing wrong output.

In the write callback, a frame that is not already marked damaged first advances FNextSample by its block size. The code then compares the frame header's channels and bits_per_sample against FChannels and FStreamBits. If they differ, it fills the buffer with silence (0x80 for one-byte samples, 0 otherwise) so the timing stays right. If they match, it interleaves, shifts and packs the samples. Sample rate is never compared. The comment assumes a mismatched frame is a local accident inside a damaged file. That fails when STREAMINFO is the damaged part: every frame then mismatches, and the file becomes an unbroken run of silence with no error.

We cannot tell which side is wrong, the header or the frames. So padding with silence is not faithful, and neither is trusting the frame's own layout. The honest answer is to treat the mismatch as damage. I will call NoteDamage with "a frame does not match the stream's format" and return CONTINUE, as the Damaged() path already does, and I will add sample_rate against FSampleRate to the comparison. I also want the check to come before FNextSample is advanced. That way, the position probably stays at the end of the last good audio instead of counting a frame that was never delivered. The silence branch goes away entirely, and the packing path only runs on frames that match.

A frame with a different channel count is never read through Buffer[c] using the stream's count, because we now bail out first. The width for packing still comes from FBitsPerSample. It is probably worth checking that NoteDamage causes the run to fail, so later frames are caught by the Damaged() early return.

The tests need a case where the damage sits at the very start, so no audio precedes it. The plan is to edit STREAMINFO bytes in an encoded file: once to claim 32 bits per sample, and once to claim 8 channels. Then the test asserts that the run fails with damage reported, rather than delivering silence.